When an FBX mesh declares far more control points ("Vertices") than its polygons use, the converter decodes and copies the whole array. In binary files those large arrays are inflated on first use within an array budget, so a mesh whose triangles touch only a few points can pay for all of them, or fail to load. Conversion should cost only what the polygons actually reach, and the resulting vertices, skin influences and morph targets should be unchanged.

Today Mesh::decodePolygons calls controlPoints() just to learn how many points exist, which decodes every triple of "Vertices". readFbxMesh, splitQuadAlong02 and the blend-shape path through Shape::fullControlPoints(mesh) all work from controlPoints() as well. So a mesh that uses three points out of a huge declared array decodes all of them. I want the index check to use the declared count instead, taken from the array size without decoding: childArraySize divided by 3. While decoding polygons I track the highest valid index plus one. Then a Mesh accessor decodes only that many leading triples, using the childDoublesPrefix reader with 3 times that count, or slices m_points if it is already decoded. I keep file numbering, so indices stay valid without remapping. Compacting to just the used points would save more, but every consumer indexes by the file's control point number, so I stay with the prefix.

The blend shape needs a fullControlPoints overload that takes base points by value, dropping offsets whose index is past them, because those points have no vertex to move. The triples helper moves to namespace scope so Geometry and Mesh can share it. invalidate must clear the new cache. Out-of-range indices still map to -1 and do not raise the count. Tests should send a deformed triangle through a binary file with a tight budget, with skin and blend-shape indices at 3 and 50000. They should check that the converted geode matches the unbudgeted result.